The test of the desktop windows sets up the application piece by piece, copying what main() does: window icon, Qt's Chinese translations, and so on. The two can drift apart, so the test may check a setup the program no longer has. Both should share one setup, so the test covers what users actually get.

Today main() sets the application name to "Velmora", deliberately leaves the display name unset so the window manager shows only each window's caption, sets the window icon from applicationIcon(), and installs Qt's Chinese translations. The test's initTestCase repeats part of this by hand. It installs the translations and sets the icon, but it never sets the application name. So whatever the test claims about captions or _NET_WM_NAME is checked against a setup that differs from the real program. I will move those steps into one function, setUpDesktopApplication, taking the QApplication. main() will call it, and the test will call it on *qApp. installWindowFonts stays a separate call in both places.

The no-display-name comment moves along with the name setting. The test still calls installQtChineseTranslations inside QVERIFY2 so a missing qt6-translations-l10n package fails loudly. That means translations get installed twice, which is probably harmless but still needs a look. The test should keep checking that the window icon is non-null after setup.